When the profile tool's "set" command is refused, it is meant to explain why. The explanation is chosen by a check that differs from the rule the writer really applies. For a key such as " ;Dir", the write is refused, but the message blames something other than the name. The explanation should always match the writer's own rule for names and values that would not read back.

Today `CProfileFile::WriteString` trims the section and key before it checks them. It refuses empty names, line breaks in the section, key or value, "]" in the section, "=" in the key, and a key that starts with ";" or "[". The tool's `Write` repeats this test by hand, with its own `HasLineBreak`, but on the untrimmed names. So " ;Dir" fails in the writer, because the trimmed key starts with ";". The tool's check sees a leading blank, decides the name is fine, and falls through to the folder-access explanation or a later branch. That is the cause: two copies of the rule that have drifted apart.

I don't want to patch the tool's copy by adding a trim, because it would drift again. Instead I'll put the rule in one static member, `CanStore`, that does the trimming itself. `WriteString` will call it, and so will the tool. It is static because it depends only on the text, not on the file. `WriteString` still needs the trimmed names for the actual write, so it trims again after the check. The value is still checked untrimmed, as it is now. Blank-only names trim to empty and are still refused. The tool's local `HasLineBreak` becomes unused and goes away. A test should pin down that "set Index ' ;Dir' /x/" exits with 1 and says "would not read back". The existing ";Dir" and "[Dir" cases should keep passing, and plain "Dir" should still succeed.